Drawing onto an 8-bit alpha bitmap, or onto a 32-bit premultiplied raster-layer bitmap, fails today because no blitter is chosen for those devices, so the draw ends up as a nil-parameter error. Alpha-only targets and raster layers need to be paintable the same way 16-bit and 8-bit devices already are.

In vnGBlitter::Choose, when the xfer mode offers no blitter of its own, the fallback dispatches on the device. A kConfig_Alpha8 device is set to nullptr on purpose, as the comment about the missing alpha mask blitters says, and the code continues with PixelSize() 16 and 8. A 32-bit device matches none of these branches and probably ends up with no blitter as well. Per the comment, a null result falls to a nil-param error, so no alpha mask or raster layer can be drawn.

Now that alpha and layer mask blitter headers exist, I route Alpha8 to ChooseMaskBlitterA and PixelSize() == 32 to ChooseMaskBlitter32, passing the same shader, xfer, color and mask format as the 16-bit path. That keeps the dispatch in one place. The Alpha8 test has to come before the pixel-size tests, because the config is the fact that decides it. Tests should confirm that both device kinds now get a non-null blitter and paint the expected pixels, and that 16-bit and 8-bit selection stays the same.